The main window can only be driven with the mouse: none of the usual desktop keys work. I want Ctrl+N, Ctrl+O, Ctrl+W and Ctrl+Q for new, open, close and exit, F5 to refresh, Ins to add a subscriber, Del to delete, Return to edit and Ctrl+F to open the search. Del must act on the subscriber tree only, never while the events list has focus. Separately, search results come up in a descending order by default. They should read in ascending subscriber order, so the list is predictable for users and tests.

The search test now sorts both the found texts and the expected list before comparing them. That hides the order the user actually sees. The find tree turns sorting on with a clickable header, and the header's default indicator is descending, so results probably appear from the highest subscriber down. Once the window sorts the find tree by column 0 ascending, the test can compare the order directly. I'll reorder the expected rows so subscriber 2 comes before 10 and drop both sort calls. For the three rows that all belong to subscriber 10, the order I write down has to be whatever the ascending sort actually yields, and I'll confirm that against a run rather than assume a key order.

For the keys, the window gains a shortcut setup step. New, open, close, exit, refresh and add subscriber get QKeySequence shortcuts. Each action is also added to the central widget, so the keys work wherever focus is in the window and go dead, like the menus, while a task has that widget disabled. Del, Return and Ctrl+F are context-sensitive, so they probably need a scoped QShortcut bound to the subscriber tree rather than a window-wide action key. Otherwise Del would also fire from the events tab.

The test should be data-driven. Each row gives the key, the widget to focus, the action name and the expected trigger count. The test opens a filled database, selects the first subscriber and switches to the matching tab. It focuses the widget, spies on the action's triggered signal and sends the key sequence to the focus widget. Several of these actions raise dialogs (file choice, delete confirmation, perhaps exit), so a ModalAnswerer has to cancel them or the test blocks. The Del-in-treeEvents row with count 0 pins down the scoping.